The platform bundle has no TCP stream connector. NTS key exchange has to get one separately, through a static factory on the system platform. Tests that build a fake platform therefore have no real connector either. The connector should be reachable the same way as the other platform services, and tests on the loopback should have the real system one.

Right now the test helper hands out process-wide system backends through SystemDatagramSocket and SystemResolver. It picks the Winsock or POSIX class with a per-platform alias. The stream connector is not part of TPlatform; production gets it from TSystemPlatform::MakeStreamConnector as a unique_ptr. I'm moving the connector into TPlatform as an IStreamConnector reference owned by the backends, so it needs the same treatment here. I'll add a per-OS alias for the connector type, include the matching Winsock or POSIX header, and add SystemStreamConnector, which returns a function-local static. That mirrors the resolver and socket helpers, and it is lazily built and shared by every fake platform.

The header needs the StreamConnector include and the declaration. The fake platform's TPlatform initializer must pass SystemStreamConnector() as its last member. A test should build a fake platform and see that platform.streamConnector refers to the same object on every call.